Exports from the memo have no way to show line numbers, which makes it hard to share code and refer to a line. Exports should be able to carry optional grey line numbers. In HTML they should not be copied along with the code when a reader selects it. Text that is not valid UTF-8 should also read correctly on a UTF-8 HTML page.

Today the HTML exporter has no hook for anything written ahead of a line, so the memo's export walk can only write text runs and line breaks. I am giving the base TDCExporter a virtual WriteLineNumber. Its default writes a coloured run through BeginTextColor, WriteText and EndTextColor. I am overriding it here because that default would let the number be selected with the code. An HTML span can do better: it takes the colour from HtmlColorText, resets font-weight and font-style to normal, and sets user-select:none along with the -webkit- prefix. The number still passes through EscapeText. The walk already pads it to the widest number and adds the trailing blank, so the exporter adds no spacing of its own. The RTF exporter gets a matching override: a colour group that switches bold, italic, underline and strike off.

I am also declaring HtmlPageText next to HtmlColorText. It returns pure ASCII unchanged and otherwise goes through ToUtf8. I still need to check that ToUtf8 leaves valid UTF-8 untouched and reads other bytes as Windows-1252, as the header comment promises. Tests should pin down the exact span markup, including escaping of the number. For HtmlPageText they should cover an ASCII string, a valid UTF-8 string and a lone high byte.